The decoder does not recognise F12x remotes, which send one bit per symbol with no NEC-style leader. Their captures come back undecoded. Support this protocol in the normal decode path, so these frames are identified and decoded like other remotes, without changing how any protocol that decodes today is matched.

The readers() function builds one static vector that lists every reader in a fixed order. Pioneer's two-part row and the Pioneer and NEC2 rows go before the NEC family. The other families follow, and the standalone rows (Bose, Dyson, Blaupunkt, RC6-M, DirecTV) come last. The comment above the list says this order matters, because an earlier reader claims a frame before a later one gets to try it. The shape header now declares a row for F12x, described as one bit per symbol without NEC's leader and defined in the width rows. I add that row at the very end, after kDirecTv. Since it has no leader, it is probably a loose match. Putting it last means it only gets frames that every existing reader has already passed on. Putting it earlier could let it take frames that decode correctly now. With one more entry the initializer is long, so I reflow it into a few entries per line. The order itself stays the same.

Tests should check three things. An F12x capture decodes through readers(). Existing captures, especially NEC and the other leaderless protocols, still decode to the same protocol as before. A frame that nothing matches still returns no result.